Running either program (Kazoola or KazCreate) with --help or --version in a terminal that has no display fails. The window system has to start before the options are even read. Asking for help or the version should just print the text and exit, with no display needed. Both programs should also keep naming themselves for the desktop as they do now.

Today each main builds a QApplication first. It then sets the application name, the version from KAZ_VERSION and the desktop file name, and only after that calls CommandLine::parse on app.arguments(). Building the QApplication connects to the window system, so on a headless terminal the program dies before the parser can answer -h, --help, --help-all, -v or --version. I'll add a step that runs before the QApplication exists. It scans argv for exactly those options and, if none is present, returns an empty Outcome whose exit is false, so main goes on as usual. If one is present, it builds a QCoreApplication, which needs no display, and sets the name and version so that the version text is right. It then hands off to the existing parse, and main returns through finish.

The naming code is duplicated in both mains, so I'll move it into a shared start helper that also sets the desktop id and parses what QApplication left in the arguments. The early scan compares whole arguments only, so a value that merely contains "--help" is not caught. Tests should check that the scan returns exit false when none of those options is given, and that each option it recognises yields the help or version output.